The end-to-end test helpers can count pixels of one colour in a window, but they cannot tell whether a window's picture changed between two moments. Tests need to capture a window (or the whole screen) and count how many pixels differ between two captures. That would let them detect a repaint or a visible change without knowing any colour in advance.

Today the helpers around `count_window_pixels_in` and `find_screen_block` call `read_screen`, which returns a `screen_image` with width, height, pixels and a problem flag. They then scan it for one colour. Nothing hands the pixels back to the test for later comparison. I add a small public `window_image` that carries width, height and the 0xRRGGBB pixels. I don't expose `screen_image`, because its problem flag is an internal detail, so a failed read simply comes back as an empty image. Moving the pixels out avoids a copy.

For the comparison, I want one clear way to tell "cannot compare" apart from "identical". So `pixels_differing` returns -1 when the first image is empty, when the widths or heights differ, or when the pixel counts disagree. Otherwise it counts the positions where the pixels are unequal, and it matches exactly with no tolerance. A test should check that two captures of an unchanged window give 0, that a failed read gives -1, and that a visible change gives a positive count.